The long-link upload benchmark only times a cold first sync. That run also finds or creates the folder and learns the link, so the printed ratio mixes one-time startup work into the upload rate. The ratio should reflect a later sync on a link the app already knows, with the first sync still printed beside it for comparison.

Right now UploadRig::timedUpload builds a fresh rig against the emulator and times one upload of the single file. That means every measured run pays for first-contact work: the folder is looked up and created, and the link is not yet measured. On a 150 ms link those round trips are a real part of the timing. I want the option to let the rig first sync a different, smaller file untimed, through that same rig. Then the timed upload behaves like a later sync in a running app.

So timedUpload takes an optional earlierPath, defaulting to empty so existing callers keep today's cold behavior. It must use the same rig instance, or the warm state is lost. If that earlier upload fails, or does not report uploadedCount == 1, the warm-up did not happen. In that case I print why to stderr, naming the bench, and return -1 like the other failures.

The earlier file needs content distinct from the measured one. Otherwise the reconcile by fingerprint might treat the measured file as already present in Drive.

The benchmark then runs warm and cold per run, each against its own emulator, and takes the ratio from the warm median.

A check should confirm the warm path produces a time and that a failed warm-up yields -1.